The record book screen and the hall of fame screen each carry their own copy of the same run loop. Each copy polls the menu bar, handles a click, pumps a message, maps Enter, Escape, Left and Right, and decides when the screen ends. Each also repeats the "a window closed on the way, so pass a quit upward, otherwise clear and redraw" tail after acting on a command. The retired players list repeats the end-of-screen test as well. These copies can drift apart, and a fix to one screen is easy to miss in the others. The history screens should share a single loop and a single end rule while keeping their current behaviour.

Today CRecordBookScreen::Run and CHallOfFameScreen::Run are almost identical. Each pass clears g_ScreenCommand and updates the menu bar; the record book also updates TeamMenu. Each pass then polls a left click and, if there is one, calls HandleMouse. It pumps a message only when the click produced no command. Enter, Escape, Left and Right go to ActivateFocused, CMD_BACK, FocusPrevious and FocusNext. The loop checks the end rule before OnCommand and again after it. That rule is a code from 2000 to 2999 inclusive, CMD_QUIT, or CMD_BACK, and it exists as EndsScreen twice and EndsList once. Both OnCommand bodies end the same way: if CloseRequested, set CMD_QUIT and return; otherwise zero the command and Draw.

I'll move the loop into a shared history-screen template that calls back into the screen. The only part that really differs per screen is the per-pass update, so I'll give each screen a Hover method for it. The record book's Hover covers the menu bar and TeamMenu; the hall of fame's covers only the menu bar. The template must then reach OnCommand, which is private today. I'll make OnCommand public in both headers, each with the record book's comment above it. The closing tail also becomes a shared helper, so both OnCommand bodies end with one call. The retired players screen has its own loop with the extra CMD_RETIRED_RETURN_TO_HOF exit, and I don't want to bend the shared loop around that. So I'll only swap its EndsList for the shared end test and leave the rest of its loop alone. I'll also include the new header in all three files.

The things to keep exactly are easy to lose. A click's command must win over a message in the same pass. The end check must run both before and after OnCommand, so that a close inside a box is caught. Commands a screen doesn't own must still return early, skipping both the redraw and the quit. Tests should cover Escape returning with CMD_BACK, a main-menu code such as 2000 ending the screen, a command not in the end range staying open, and a close during a prompt ending with CMD_QUIT.